The application context type, AppContext, is moving out of the flowtile::app namespace into flowtile::context. The motion command dialogs (speed, three-channel motor, extended motor, servo and PWM) still name it as app::AppContext in their constructors, members and run entry points. Those dialogs need to follow the move so the UI builds and links against the relocated type. Their behaviour must stay exactly the same: same dialog names, same model loading, same accept path, same placement beside the icon. Only the namespace the context comes from changes.

Right now every view here takes an app::AppContext by reference. That covers MotorView and its subclasses SpeedView, Motor3chView and ExMotorView, plus ServoView and PwmView. Each dialog's constructor stores the context in ctx_ (the motor views through MotorView's constructor), sets its "dialogName" property, calls model_.load(ctx_), and builds its widgets. The motor views pass a lambda calling model_.accept(ctx_) to finish(). The five run*Dialog entry points at the bottom just forward the context to runView<...>. Nothing in this file touches what AppContext holds. It only passes the reference through.

The need is purely a rename. AppContext is being declared in flowtile::context, so app::AppContext stops existing. This file has to use the new name or it won't compile. Worse, if a stale forward declaration in flowtile::app lingered somewhere, the entry points would mangle to a different signature than the ones callers use, and the build would fail at link time instead of compile time. So the definitions here have to match the declarations in the motion views header and the shared run-dialog header, and both of those move to context::AppContext.

I could add a namespace alias or a using-declaration so app::AppContext keeps resolving. The code doesn't really invite that: the headers forward-declare the struct directly, and an alias would leave two spellings of one type across the UI layer. A plain textual switch to context::AppContext everywhere is clearer and keeps grep honest. The forward declaration in each header becomes namespace flowtile::context { struct AppContext; }, with a closing comment added.

The edge cases are mostly about consistency. The pointer-to-member type in the var view's forward lambda spells out const app::AppContext& in its parameter list. That must change along with the dialogs::VarDialog member functions it points at, or the conversion fails. Likewise, every model load/accept signature in core/dialogs probably needs to take the new type. I should check that the motion dialogs header's model classes agree. A couple of constructor lines get longer with the new name, so Motor3chView and ExMotorView need their initializer lists wrapped onto a second line to stay within the formatter's width. SpeedView, ServoView and PwmView still fit on one line.

Beyond this file, the same substitution runs through the motion views header, the run-dialog declarations header, the data views (TimerView, VarView), the sensor views and the code view. Whoever defines AppContext, and every caller of run*Dialog, also needs a look to make sure nothing still says app::. runView itself is a template that takes the context generically, so it probably needs no change beyond whatever header it lives in.

For testing, nothing behavioural should move. The existing dialog tests should still construct each view with a context and find it by its dialogName: frmSpeed, frm3chMotor, frmExMotor, frmServo and frmPwm. They should check that load and accept round-trip the model as before. A clean build that links every run*Dialog entry point against its header declaration is the real check that the rename is complete.